Skeleton nodes created from scripts with sp.SkeletonAnimation:create do not animate and draw nothing. They only keep a list of queued animations whose lengths are guessed from the JSON export. Listeners fire only when something reports to the node by hand, never from the director's frames. Creation also "succeeds" when the skeleton or atlas file cannot be read. We want a real skeleton: posed every frame by its animation state while the node runs, drawn through the renderer, and firing start, end, complete and event callbacks as playback reaches them. Creation should give nil when the files are unusable.

Today the header declares the runtime's C records itself: spAtlas, spAnimation, spTrackEntry, spEventData and spEvent, plus spAtlas_createFromFile and spAtlas_dispose. The node parses the skeleton JSON with rapidjson only to collect animation names, taking each duration from the largest "time" key it finds. It keeps a map of per-track deques of entries, and its public notify() is how anything reaches the listeners. It has no update and no draw. initWithJsonFile returns true even when the atlas is null or the file fails to parse, so a script always gets a node back. The node can never actually play anything, because it has no skeleton, no bones and no mixing.

I am building the node on real pieces: SkeletonData read from the JSON against the atlas, a Skeleton posed from it, an AnimationState that owns the entries, and SkeletonTriangles feeding TrianglesCommands to the renderer. The C record declarations move out to the skeleton headers (AnimationState, Atlas, Skeleton). I keep the record names, because the listener typedefs and the Lua bindings pass spTrackEntry and spEvent around. The alternative the current shape suggests is to keep notify() public and have the state call it. I am dropping that for a private dispatch hooked up as the state's listener, so only the state decides when events happen. getTrack and its deque go away too; getCurrent stays, and the bindings that may have read the queue still need a look.

Ownership needs care. The node takes over the atlas. I store _atlas before Node::init, so the destructor disposes it whether initialisation failed or the node lived out its life. initWithJsonFile now returns false, with a log line carrying the reader's error, when there is no atlas, the file is empty, or readSkeletonJson rejects it. The script-facing create must then return nil. New entry points for scripts and callers cover clearing tracks, crossfade times via setMix, time scale, setup poses, skins and attachments. The name-based ones report false when a name is missing.

Listeners are the risky part. setAnimation can now fire interrupt and end callbacks for the previous entry during the call, and the header says so. A script may drop its last reference to the node from inside a callback, so dispatch holds a retain around the call. The destructor clears every listener and the state's listener before the state frees its remaining entries, so nothing calls out of a half-destroyed node. Updates arrive only while the node is running in a scene, driven by the director's clock. Drawing maps each slot's blend mode to a BlendFunc that depends on premultiplied alpha, which is why I add the GL factor constants.

Beyond this header and its source file, the AnimationState implementation is new. The Lua binding for creation has to honour the false return. The test support needs a fixture that writes a usable skeleton export with its atlas and texture, since the old tests wrote a bare atlas line and a JSON the new reader would probably reject.

Tests should put the node in a running scene and step frames. They should check that create yields the script-aware node with its scale and gives nil for unreadable files. They should record events with frame numbers, type, track, animation name and loop count, plus the event data's name and its int, float and string values. Drawing should be checked against a recording back end that produces commands. The recording back end has to be torn down after the host so that it outlives the nodes holding textures.